When the launcher checks for updates, it reads and verifies all the installed game files on the window's own thread. On a large installation the window freezes for the whole read. Closing the launcher or starting a new check cannot cut that read short, and the start and update buttons stay clickable while the files are being read.

The check should leave the window responsive throughout. A close or a new check should end any verification in progress almost at once, without contacting the server. Both buttons should stay off until the verification finishes.

Today `RunCheck` logs the checking entry and then calls `m_window->VerifyInstalledVersion()` directly, whatever thread it is on. On failure it logs the failure, shows the "already latest" status and the installed version line. On success it shows the version line and then calls `StartUpdateWorker()`. When `BeginUpdateCheck` comes from the window, the whole file read runs on the window's thread, so the window cannot paint or answer until every block is read. The port's verification takes no stop signal, so `StopWorker` has nothing to interrupt until the worker exists. The buttons are also left as they were while the read goes on.

The fix is to move the read off the window's thread. On the window's thread, `RunCheck` only starts a worker that verifies first and then asks for the server's state. On a worker thread, for example after a hand-over, the worker verifies itself. In that case it does not put progress in the status line, because the installer's text should stay there. I will split verification into its own step that returns a result: verified, failed, or stopped. Failure keeps today's log entry, status and version line. A verified result only shows the version line. Asking the server for its state becomes its own small step too.

To make the read stoppable, the window interface's verify call takes an atomic stop flag and a show-progress flag, and returns an outcome with three cases instead of a bool. The cycle keeps its own `m_bStopVerify` and sets it in `StopWorker` next to the engine's `RequestStop`. That covers both a window close and a new check replacing the running worker. The flag must also be cleared when a new worker starts; I still need to confirm the exact place. A stopped verification must not contact the server and must not report "already latest", because it did not fail. I considered letting the engine's stop cover the read as well. The engine does not own the file read, so a separate flag owned by the cycle keeps the two concerns apart.

For the buttons, I add `SetVerifying` to the interface and call it around every verification. In the launcher port, the enable calls then record what the cycle wants. The port posts the combined state, with each button enabled only when it is wanted and no verification is running. This way a request to turn a button back on during the read is applied when the read ends instead of being lost. In the port, a stopped verification has to restore the pending full-verification request, so the next check still does the full read.

Tests need to change. The fake window records whether the buttons were held off when the verify call came in. It also records whether progress was asked for, the thread the call ran on, and optionally waits on the stop flag for up to 3 s. The failing-verify case must now wait for the worker before it compares events. The hand-over case must expect a quiet verify. In the case where the old worker does not stop, the update-end notice no longer verifies synchronously. The verify and version events drop out of the expected events, and only the cleanup, the installed status and both buttons coming back remain.

A new test should cover both a window close and an update-end notice that starts another check. It should check that `BeginUpdateCheck` returns within 1 s and that the verification runs on a thread other than the caller's. Once stopping is asked for, the first worker must end within 1 s. A stopped verification must produce no engine run, while the follow-up check after the notice runs the engine once. The test should also check that the buttons end up released, that no verification ever ran with the buttons on, and that "already latest" never appears.